Windows opened later, such as the full-screen PDF and Flash views, get their components from the platform. In the fake test panes, nothing stands behind those components. A test or script therefore cannot see what such a window's PDF control or Flash player was given, and cannot check it after the window closes. The fake PDF control also accepts every file, while the real one turns away files that are not PDFs. Tests need fakes that behave like the real components and stay readable after the window is gone.

Today FakePdfControl simply records the path in loadedFile and returns true. I want an optional predicate, accepts, on it. When the predicate is set and rejects a path, LoadFile clears loadedFile and returns false. When it is unset, every file is accepted as before, so existing tests are unaffected. FakePanes::UseFiles can then make PDF1 accept only files whose head starts with "%PDF", read through the file system. The script runner copies that predicate so later windows judge files the same way.

For the later windows I'll add a FakePaneMaker that implements IPaneMaker. The window owns its component through a unique_ptr, so I can't hand it the fake itself if the fake has to outlive the window. The maker keeps shared_ptrs to each fake it makes, in pdfControls and flashPlayers, and gives the window a small handle that forwards calls to the fake. To go from a window's component back to its fake, FakeOf keeps a list of handle addresses paired with fakes. A freed handle's address can be reused, so the search runs from the newest entry and the newest match wins. A refuse flag makes both makers return null, so tests can cover the case where a component cannot be created. I also need to include memory and PaneMaker.h. Tests should check that a rejected non-PDF file leaves loadedFile empty, that fakes stay readable after their window closes, and that FakeOf finds the newest fake at a reused address.